When the program closes while a data download is stuck waiting on a silent server, the download thread keeps waiting until its stall limit runs out, which can take up to a minute. Closing should end such a download right away. The old price database should stay untouched.

Right now the transfer's progress callback, OnTick, only ends a download once no data has arrived for nStallTimeoutMs. If the server stops sending partway through, closing the program cannot shorten that wait, so shutdown hangs behind the worker thread. The version check has the same problem with its 30 s time limit. I want the caller to pass a pointer to a shared atomic flag through the options. OnTick checks it before the stall test and fails the transfer with "cancelled". The result is TransferBroken once a temp file is open and Unreachable before that. The pointer defaults to null, so existing callers are unaffected. I use a flag rather than shrinking the stall limit, because a short limit would also cut off slow links that are still working.

The test here pins down the main case. It uses the stalling endpoint with the stall limit kept at 60000 ms and has a second thread set the flag after 200 ms. It expects TransferBroken, the detail "cancelled", and price.mdb still holding the old bytes. Because the limit stays long, only the cancel flag can make the test finish early.